Sealing, unsealing and setting the origin of symbolic objects need to work natively for both kinds of node: SymObject instances and inline-slot records. Today the node-state accessors in the topology code refuse anything that is not a SymObject, with an error naming inline-slot records. Sealing a record should also not force its attribute view into existence. We want `sym_seal` (and unseal) to cascade to symbolic children and then flag the node. We want origin setting to validate its source against the recorded origin. Both should reject a blank node before touching it.

Right now this file mixes three things. It holds the role-indexed node-state accessors (`node_get`, `node_set`, plus the `ref_role` and `flag_role` switches), `topo_facts_of`, `blank_node_guard`, and the tree operations proper. At the bottom sit the `faces` wrappers for `sym_setpath` and `sym_setparent`. Every accessor starts with `SymObject::check` and falls into `refuse_instance` otherwise. So a record can't have its path, parent, origin or seal flag read or written through this code at all. Sealing and origin-setting have no native entry point here.

I want this file to be only the tree operations over node state by role: path, parent, origin, the symbolic-mode requirement, and the seal. The accessors need to serve records as well as SymObjects. That makes them a dispatch layer of their own, so I'm moving `node_get`, `node_set`, `topo_facts_of` and `blank_node_guard` out of this file into a separate home that knows both layouts. The `faces` wrappers for setpath and setparent move out with them. This file keeps calling those functions by name. The test-support module still reaches `blank_node_guard` through `obj::topology`, so that entry point has to stay declared in this namespace. I still need to check that the new home declares it there and that the `faces` bindings are re-registered wherever they land.

The new `topo_seal` first runs `blank_node_guard` and then takes a `RecursionGuard`, because sealing walks into children, and those children seal their own children. It turns the bool into `Py_True` or `Py_False`, seals the children, and only then sets `SEALED` through `node_set`. That order means a failure partway through leaves the node itself unflagged. Some children may already have been sealed by then, and I'm not undoing that.

The key decision is how children are found. For a SymObject I walk `inline_storage` live and call `sym_seal(flag)` only on values that `markers::is_symbolic` reports as symbolic. If there is no inline storage, I fall back to the `_sym_attributes` view and seal it as a whole. For a record I first ask `record_is_materialized`. If it already keeps a view, sealing that view is correct and cheap. If it doesn't, I use `record_symbolic_children`. It returns a list of tuples, and each tuple's second item is the value. I seal those cells directly. The simpler option would be to always go through the view, but for a record that builds the view just to flip a flag, which is the cost I'm trying to avoid.

`topo_setorigin` also runs the blank guard and reads the recorded origin. If the recorded origin is None, it hands `check_origin_source` a null pointer rather than None. It then builds the new origin with `bridge::get().origin_cls` and stores it under `ORIGIN`. Errors from the read, the check or the build all propagate without writing anything.

Tests should cover several things. Sealing an unmaterialized record must leave it unmaterialized, and its symbolic fields must come out sealed. Non-symbolic field values must not be touched. Unseal must clear the flags down the tree. A deeply nested tree must hit the recursion guard rather than overflow. Sealing or setting the origin on a blank node must raise. An origin whose source disagrees with the recorded one must be refused and leave the stored origin unchanged. Path and parent setting must behave the same after the move, for both SymObjects and records.